The command-line tool only builds and runs on POSIX systems, and we want it to work on Windows too. Today the context code installs its own Ctrl-C handling through POSIX `sigaction`. It turns the simulated device's state-file name into a path with the narrow string conversion, which on Windows mangles non-ASCII names. When the USB library cannot be loaded (no SiUSBXp.dll on Windows), it gives no clear answer. Users should get working interrupts and correct UTF-8 file names on every platform. A missing library should end the command with exit status 3 and a message saying why.

Right now `Context` owns a file-local interrupt flag and a `catchInterrupts` that calls `sigaction` with `SA_RESETHAND` for SIGINT and SIGTERM, so a second Ctrl-C ends the tool at once. `Context::interrupted()` reads that flag. None of this exists on Windows. Other commands already need console-level knowledge too: the EDID progress display asks whether stderr takes escape sequences instead of calling `isatty`. So I am moving the interrupt handling into a shared console module. `begin()` then calls `console::catchInterrupts()` and `interrupted()` forwards to `console::interrupted()`. The platform split lives in one place rather than in `#ifdef`s here. I have to make sure the console version keeps the "second interrupt ends the tool" behaviour on POSIX, and offers something comparable on Windows.

Second, `owner()` builds the device owner lazily, and that is the first point where the library is really needed. I am adding a check there through `console::libraryLoadable(simulate, why)`. If it fails, `owner()` throws `LibraryMissing` with the reason, and the command handler probably maps that to exit status 3. Passing `simulate` matters, because the simulated device shouldn't demand the real DLL. Checking up front gives a readable reason instead of a failure deep inside the transport. The catch site for `LibraryMissing` still needs a look, to confirm the exit code is 3 and the reason is printed.

Third, `settingMemory` turns `stateFile` into a device key. It calls `std::filesystem::absolute(stateFile)` and then `.string()`, which on Windows reads and writes the ANSI code page. I am wrapping the name with `toolkit::utf8Path` and getting the text back with `toolkit::pathText`, so the key stays UTF-8 everywhere. It should also match what the simulated devices use as their state-file path. The empty-name case still yields "default".

Tests should pin down a few things. A non-ASCII state-file name should give the same memory key across runs. With `--simulate`, `owner()` should not throw on a machine without the library. Without `--simulate` and without the library, the command should exit with status 3 and print the reason.